A MIDI file that is too large to play is refused with a fixed message, "MIDI file larger than 16 MiB". That message does not say how big the file is or what the exact limit is. Other oversized files, such as fonts, already report both numbers. MIDI should report its size the same way, so users know by how much the file is over.

Today ReadMidiData opens the file with its own ifstream, takes the size from tellg, and rejects anything over kMaxMidiBytes with a hard-coded message. It then reads the bytes. This duplicates the bounded whole-file read that ReadFileWhole in platform/os/Files.h already does. The font loader probably goes through that helper, because its error gives the size and the bound in the form "the file is N bytes, more than the M such a file may have". I will call ReadFileWhole with kMaxMidiBytes, throw an Error carrying its reason, and copy the bytes into the vector. That keeps one wording for every bounded file and drops the local <fstream> include. The RIFF unwrapping afterward stays as it is. The open-failure message also becomes whatever the helper reports, which I should check.

The test should pin the boundary. I will grow a valid MIDI file with resize_file to one byte past 16 MiB (16777217) and expect the exact text naming 16777217 and 16777216. The check has to reject the file by its size, before any data is parsed.